The report view classes look up their run state through a global accessor each time they need it. That includes the rich-text view, and probably all of them. Drawing, height calculation, script running, bracket expansion and prepared-output writing all read engine mode, suppressed drawing and the current report from hidden process-wide state. This ties every view to a single running report, and it makes the code hard to test or to run more than one context at a time. The run context these operations depend on should be passed in explicitly and used directly. Their behaviour must not change.

In the rich-text view, Draw fetches the context by calling rpRun() into a local reference and reads EngineMode and SuppressDrawing from it. CalcHeight calls rpRun() again to find CurrentReport before firing FireBeforePrint. ExpandExpressions asks the report for GetFormattedValue without giving it any context. All of these then call base-class helpers, such as PrepareDrawing, PaintBackground, PaintFrame, RunScript and BeginPreparedWrite, which presumably reach for the same global themselves. The dependency is real, but nothing in the signatures shows it.

The base-class and sibling views are moving the same way. TrpView::CallMethod, StringsMethod, TrpMemoView's ExpandMemo, WrapMemo and DrawHorizontalLines, and TrpBarCodeView's Draw and WritePrepared now take a TrpRunContext, and StringsMethod uses run.Parser instead of rpParser(). The rich-text view has to follow suit. Draw, CalcHeight and WritePrepared take a TrpRunContext& as their first parameter. The run goes on to PrepareDrawing, PaintBackground, PaintFrame, RunScript and BeginPreparedWrite. Local reads use run.EngineMode, run.SuppressDrawing and run.CurrentReport. I could instead keep a context pointer on each view, but a parameter fits the pattern the other views use and keeps views free of lifetime worries. Read-only helpers like WrapMemo take a const context. The virtual overrides take a mutable one, because the base signatures require it.

ExpandExpressions is an awkward spot. It doesn't receive the run yet, so for now I pass rpRun() into GetFormattedValue. That keeps the report side's new signature satisfied without widening this function's signature. Threading it further can come later. Measure, RemainingHeight and PrepareWorkArea don't touch the context, so they stay as they are. The dynamic_cast to TrpReport in CalcHeight stays too, because FireBeforePrint lives on the concrete report, even though CurrentReport is now typed as TrpReportBase elsewhere.

Every caller of Draw, CalcHeight and WritePrepared has to pass the run, and so does the header declaration. That includes band and page code that probably still needs a look. A test should show that output doesn't change. With SuppressDrawing set, nothing is painted but the frame and background calls still run. In design mode, ToDeviceCoords gets true. CalcHeight fires BeforePrint exactly once for a visible view, and returns 0 when the script hides the view. Bracketed expressions still expand, unclosed brackets stay literal, and brackets inside a substituted value are left alone.